The Help submenu's commands (the web page, Welcome, Help Contents, Contact Us and Tutorials) do nothing when chosen. Because of that, the welcome help never appears at start-up, even when the user has left it switched on. On a report sheet, Move and Discard do nothing either, and the report toolbar is never installed. I want each help command to open its page in the help viewer or the browser. I want the report commands, including Move and Discard, to act on the active report through the report toolbar. The add-in's help and report features are unusable until this works.

Today the dispatcher keeps the active report sheet's report in a file-static `theActiveReport`. OnSheetActivated builds a new ReportExcel whenever the sheet kind is kSheetReport. OnSheetDeactivated and any failure set it to null. A report command reaches RunReportCommand only on a report sheet that has a report held. Only update, edit parameters and update-all do anything there: they call report.Update or UpdateAllReports, and Move and Discard fall through. IsHelpCommand recognises the five help ids, but that branch is empty. Start-up's step 11 calls OnCommand with the welcome id 20116 when the "ShowWelcome" setting is non-zero, so the welcome help never actually opens. InstallReportBar and DeleteReportBar are empty.

The report toolbar now exists as its own object, which I'll hold as the member `m_reportBar` in XllQuorvex and expose through GetReportBar. Keeping a second copy of the active report in the dispatcher would let the two drift apart. So the bar becomes the one holder: the sheet events hand it the report with SetActiveReport, and GetActiveReport asks the bar. RunReportCommand becomes a member that routes Move, Discard, Update, Update with parameters and UpdateAll to the bar. Any other report id, 20071, falls to the default and gets only the deactivate/activate refresh that OnCommand already does. The guard changes from "a report is held" to m_reportBar.HasReport(). InstallReportBar installs the bar from the library folder and DeleteReportBar deletes it. The tutorial should position the bar's own Toolbar rather than looking one up by the name "Report".

For help, I'll add a member RunHelpCommand. Welcome and Tutorials open welcome.hlp in its "welcome" window at two contexts, 30000 and 30001. Help Contents opens quorvex.hlp with HELP_FINDER. Contact Us opens quorvex.hlp in the "notmain" window at context 246. The web page goes to ShellExecuteA with "open". I ignore its result, because the browser reports its own failures and nothing useful comes back to tell the user. ShowWelcomeHelp already lives with the tutorial driver, but it belongs with the help commands. I'll move it here and take the context as uint32_t to match the WinHelp context argument. The tutorial's kWelcomeTutorials constant becomes unsigned to match. Start-up's inline settings check becomes ShowWelcomeIfWanted, so the "ShowWelcome" name and the welcome id live in one place.

The sheet-activation failure path needs care. Before, a failure cleared the held report. Now a failure while making the report or handing it over is swallowed and the toolbar keeps its state. After a command, the refresh calls OnSheetDeactivated first, which already passes null to the bar. So a failed rebuild leaves the bar empty rather than holding a stale report. Activation from other sources, such as the sheet hook or start-up, probably relies on the bar handling its own state too; that still needs a look in the bar's SetActiveReport. Reports moved or updated by the bar may change the active sheet. The report writer's FileInUnfiledReports reactivating its new sheet matters for the refresh to pick up the right report.

Elsewhere, ReportExcel gains GetDatasetSheet, which the move to the dataset's workbook probably needs. It throws IDS_PARAMETERS_INVALID when the dataset's source isn't an Excel one. The tutorial now resets nextStep when it opens its help, and the header loses its "later work" wording.

A test should check that each help id reaches the right file, window and context. It should check that each report id reaches the matching bar method and that 20071 only refreshes. It should cover that report commands on a non-report sheet or with no report held do nothing, and that start-up opens the welcome page only when "ShowWelcome" isn't 0. It should also check that a failing report construction on activation leaves no report held after a command's refresh.